When an update download fails, the user sees the reason in English even if the session runs in another language. This happens when the server stops answering, the download is larger than expected, a redirect leads to an address that is not https, or the update address itself is not https. The unpacking and module-loading failures in the update path have the same problem. All of these sentences reach an alert, so they should be translated the way the rest of the interface is. The wait-time message also needs a correct plural form in each language, not just the English one.

Right now the Qt update transport builds its failure messages by gluing English fragments together in `responseOf` and in `QtUpdateTransport::get`. There is a small `inQuotes` helper that wraps a URL in curly quotes. The timeout message chooses between " second." and " seconds." by checking `seconds == 1`, which only works for English. None of these sentences can be translated as written. A translator would only see fragments, and the word order is fixed in the code.

I want each message to be one whole sentence with placeholders. It goes through `translate` and then `formatText` from shared/text/Translation.h, which is the same pair the unpacker and the on-demand adapters now use. The quotes around a URL become part of the translatable text, \u201C%1\u201D. That lets a translator use their own quote style, and it means `inQuotes` is no longer needed. The timeout message uses `translatePlural` with the singular and plural English forms, passing the seconds as unsigned long. That way languages with more than two plural forms get the right one, and the number still goes in through %1. I considered formatting the number inside each branch, but that would keep the English-only plural logic, so I am not doing it.

Some things stay exactly as they are. Messages from Qt's `reply.errorString()` and the TLS error details are passed on unchanged, because Qt supplies that text. The order of the branches and what each one checks do not change either. The refusal of a non-https address is still reported later from the event loop via `QTimer::singleShot`. Only the wording becomes translatable. The size limit is still formatted with `std::to_string`, so users get the digits without grouping. That is acceptable for now. All the new source strings also have to be extracted into the catalogs and translated. That probably needs a look at the German catalog at least.

A test should check that an update fault reaches the user in the session's language. The adapters case is the easiest to trigger without a network. Loading a module that does not exist and then calling `unpack` should throw an `ArchiveUnpackError` whose German text starts with the translated "not unpacked" prefix, followed by the translated module-loading sentence. This also confirms that nested `formatText` output is inserted correctly.